The GUI tests find console widgets by bare numeric object names such as "1000" for the character command edit and "1013" for the Modbus command edit. They also compare the splitter's tree_shown against 0 and 1. These magic strings say nothing about which control is meant. They break without warning if the numbering in the console views changes. They also drift from the views' own idea of each control. The tests should look controls up by named identifiers shared with the console views, and should treat tree_shown as the true/false flag it now is.

Today the accelerator test looks up the character console's command edit with findChild<QLineEdit*>(QStringLiteral("1000")) and the Modbus command edit with findChild<QPlainTextEdit*>(QStringLiteral("1013")). The layout, room and demo-tour tests do the same with "1001", "1002", "1003", "1005", "1006", "1007", "1018", "1020" and "1023". These literals only work because each view probably sets its objectName from a numeric control id. The test file does not record which number is which control. So a reader cannot tell a command edit from a period edit, and renumbering a control in a view silently breaks every lookup.

The views should own the id-to-name mapping, and the tests should use it. I'll include gui/consoles/control_ids.h. I'll alias the qelmor::gui::character_control and qelmor::gui::modbus_control namespaces and pull in qelmor::gui::ControlName. Each lookup then becomes ControlName(character_control::kCommandEdit) or ControlName(modbus_control::kCommandEdit). I considered adding a test-local table of names, but that would only move the magic strings, and the production code would still be free to drift from it. Sharing one header keeps the test and the view in step by construction. The calls to window.CharConsole(), window.ModbusConsole() and window.Splitter() stay as they are.

The splitter's tree_shown is probably now a bool, so comparisons against 0 and 1 become comparisons against false and true. QCOMPARE is strict about argument types, so comparing a bool against an int literal probably stops compiling or at least reads wrong. This matters in three places: the Ctrl+H toggle from the command edit, and the Ctrl+H press while the baud combo has focus. That last case is the one that checks the accelerator still fires outside the consoles.

The same substitution has to happen in the other shell tests. In the layout test, CheckLayout should compare TreeView().isVisible() directly against tree_shown. The room test should compare tree_shown against its bool loop variable instead of tree ? 1 : 0. The test behaviour itself should not change. The Ctrl+M switch to Modbus still finds and fills the Modbus command edit, and Ctrl+H still hides and then shows the tree. Each lookup still has to return a non-null widget, which doubles as a check that ControlName yields the same object name the views assign.